Several engine test files each keep their own private copy of the same small helpers: the bar:beat-to-tick conversion for 4/4 at division 240, a line appender, and a song-lines dump. The copies can drift apart. Each should come from one shared test helper.

Right now the play test defines its own tickOf(bar, beat), which returns ((bar - 1) * 4 + (beat - 1)) * 240. The MIDI song test, the midiutils test and the loops/dynamics test carry identical copies. Two of those also duplicate an add() that formats a "%08lu %05ld %04lu %02lu 000000 %02x%02x%02x" line, and the song test has a lines() that walks song.events. If one copy changes, for example to a different division, the tests quietly disagree. I'm moving these into a shared tests/engine/song_lines.h under the testutil namespace. Each file pulls in only what it uses with a using-declaration, so call sites stay short.

In the play test, only tickOf is needed. I'll keep the comment that a beat lasts 500 ms at the play's initial 120 bpm, since the expected send times depend on it. The shared header needs the same formula and the same unsigned long return type so no tick value changes. The existing tests act as the check, and they should pass unchanged.